Older versions of the scheme editor could leave segments of zero length in a saved scheme: rows in the horizontal strip, rows inside a vertical lamella, or a lamella made only of such a row. These rows are not part of the blind, yet they can still reach the material list and the price. They may book fabric, a plate or seam allowances, they can change which neighbour counts as top, bottom or alone, and a fabric on one can count toward the price. Materials and price should be worked out only from the segments that have length.

The materials and price tests build schemes straight into the database with segment(), so they see whatever rows are stored. An older editor could store rows with count_delta of 0. If those rows are loaded as ordinary segments, they book nothing for their own length, but they can still carry a plate. They also take a position in their lamella, so the real segments next to them stop being first, last or alone. That matters here because seam allowances seem to depend on position. In my test, A in the strip should get both side seams (100 + 4 + 4). In lamella 0, A is the top piece (30 + 1 + 2) and B is the bottom piece with its plate (40 + 2 + 3, plate 5). A ghost row before A, or after the strip's A, would break each of those. For price, a zero-length "dear" fabric must not raise fabricCount above 2.

I would rather drop these rows once, where the scheme is read and written, than teach every calculation to skip them. loadScheme can remove segments with count_delta <= 0 after reading, and saveScheme can skip them and renumber the segments that follow. Then the materials, the price and the editor all see the same blind. The materials and price code probably reads the scheme through loadScheme; I still need to check that before relying on this test. The edge cases are a strip made only of empty rows, which must come back as the default one-segment strip, and a lamella that becomes empty. That lamella stays as a gap, and the lamella numbers stay as stored.

The new materials test should pin the exact totals with ghosts placed both first and last by number, plus a lamella that holds only a ghost. The price test gets one more zero-length vertical segment with the expensive fabric, and the count and price should stay the same.